URL scheme extraction currently lives on the bridge class as a static helper. Code that only needs a scheme, such as navigation policy and downloads, has to depend on the bridge to get it. Scheme parsing should come from the shared URL layer so these callers stop depending on the bridge.

Right now decideNavigation asks MacBridge::urlScheme for the scheme. That helper finds the first colon and returns the prefix only when it is non-empty, starts with a letter, and contains only letters, digits, '+', '-' or '.'. Otherwise it returns an empty view. The navigation policy then compares that result with kAppScheme and lowercases it for the remaining checks. The bridge is the wrong owner for this. The download code also calls it, and the bridge itself uses it to check frame URLs. Since the download code is moving off curl onto a URL module, the scheme parsing belongs in that module too.

I am moving the logic to Url::schemeOf in net/Url.h and deleting urlScheme from MacBridge. I am not keeping a forwarding wrapper, so no caller goes on depending on the bridge just for parsing. Here that means adding the include and switching the one call site, while the bridge header still comes in for kAppScheme. Behaviour has to stay the same. A test should cover an empty result for a leading colon, a leading digit, an invalid character, and a URL with no colon. It should also check that the scheme is not lowercased, so comparing against kAppScheme stays case-sensitive.